Saving the sale cart as a quotation reads everything it needs back out of the cart's JSON record, the same JSON built for the QML view. That includes line ids, names, quantities, prices, reference dollars, flavours, the total and whether the reference is complete. A renamed or missing key fails silently and produces zero or empty values. The quotation also recomputes the cart's dollar/bolívar equivalents itself, so it can drift from what the cart screen and the charge show. The quotation should take its lines, total and dollar reference from the same priced cart the rest of the sale flow uses.

Today cotizacionDelCarrito calls registroCarrito and walks its "lineas" array as JSON objects. It decides whether a line is free from the "libre" key and takes the product id from "productoId". Cantidad, precioUnitario and refUsd are read with toDouble, and the "sabores" array is rebuilt into a QStringList. The total comes from "total". For ref_usd it recomputes equivalentesUsdBs from the total, using totalUsdRef only when "referenciaCompleta" is true, then rounds with floor(x*100+0.5)/100. So the quotation repeats pricing decisions that the cart builder already made, through stringly-typed keys.

The cart module now exposes preciarCarrito, which returns a CarritoPreciado. It has typed LineaPreciada entries plus total, referencia, equivalentes and refTexto. It already applies the "only use totalUsdRef when complete" rule when it computes equivalentes. registroCarrito becomes a view built on top of it. The charge path (payloadVenta, contextoCobro) and the customer display (publicarPantalla) are moving to the same struct. Converting the quotation completes that picture.

I'll loop over carrito.lineas directly. A LineaPreciada only carries productoId when the line is not free, so I can assign item.producto_id from l.productoId instead of checking libre myself. The catalogue-name lookup stays as it is. The guard on refUsd also stays: it must be finite and nonzero. Flavours are joined with ", " when the list is non-empty. Unlike payloadVenta, this code does not drop blank flavour names, and it keeps that behaviour. The total becomes carrito.total. ref_usd comes from carrito.equivalentes when present and finite, rounded with redondearCentavos. That helper probably rounds half-up to cents like the old expression did, but it needs a check so the stored value doesn't shift. The rest of the function (customer fields, nota, estado "abierta") is untouched.

One edge case is a cart whose lines don't all have a reference. The old code passed 0 in that case, and preciarCarrito applies the same rule, so the result should match. Tests should cover a mixed cart of a catalogue product, a free line and a flavoured line. They should check that producto_id is absent on the free line, that the catalogue name wins over the line name, and that descripcion joins the flavours. They should also check that the total and ref_usd equal what the cart screen reports, and that ref_usd is absent when no rates give equivalents.